Replacing or erasing a message that spans several neighbouring locations currently wipes every location showing the same name, including an unrelated message elsewhere that happens to share it. Only the message actually being overwritten or erased should go, all of its parts, while same-named messages elsewhere stay intact.

Today eraseShowing takes a name and a start location. It erases every location from there on whose row text equals that name. oneLocationPlacement calls it from 0 with the name at m_location. severalLocationPlacement does the same, erases each location in the run, then calls it again with the last shown name from m_location. Names are only unit names of 16 characters, so two separate messages can easily share one. Matching by name alone takes out both. The erase button has the same flaw. It now uses messageSpan on LocationNames, and I want UpdateCommand to agree with it.

So I'll snapshot the names the rows show into an array via a new shownNames helper. eraseShowing will then take that snapshot and a location, and erase only the span messageSpan reports: the contiguous run of neighbours with that name. The snapshot has to be taken once, before any erase, because erasing empties a row's text and would cut a span short. Walking every location to be overwritten and erasing its span covers both cases: earlier parts of the message at the selected location, and later parts of the one in the last filled location. That replaces the separate trailing call. The old early return on an empty name is gone, so I need to check that messageSpan yields just the location itself when a row is empty. The header needs Declarations.h for LocationCount, and I should confirm std::array is reachable through it. Tests should place two same-named messages apart, overwrite one, and check the other survives. They should also overwrite the middle of a multi-location message and check all of its parts are erased.